Several error and status messages are still built with printf-style formatting into fixed-size char buffers. A long system error description in the thread error message could be cut off, and each call site has to keep its format specifiers and casts in step by hand. I want these messages built as ordinary strings with no length limit, and with exactly the text they produce today.

Here, RaiseThreadError formats "Thread Error: %s (%d)" into a 512-byte buffer. The text from SystemErrorText has no fixed length, so the message can be silently truncated. CheckSynchronize does the same with a 96-byte buffer and %lx, casting the thread id to unsigned long. The same snprintf pattern appears in the MCI error check, the I/O error default case, the status length and volume lines, and the load-failure text. That last one even calls snprintf twice just to size the string. Rather than fix each buffer size, I'll add one small shared header for number-to-text helpers: decimal with a minimum digit count, and hex with a minimum width and a case choice. Each message then becomes a plain string concatenation, and <cstdio> can go.

The output must match what printf wrote. Padding for negative values should put the sign before the zeros, as %.2d gives "-07". The most negative values, INT_MIN and INT64_MIN, need care when negating. Hex must never cut digits past the minimum width. %08X pads to eight uppercase digits, while the thread id stays lowercase and unpadded after the "$". A test should pin these cases, including the existing LengthPart table with negative seconds and values over 99 minutes.